Each of our micro-benchmarks carries its own copy of the same plumbing: a best-of-N timing loop, a hand-rolled random generator for test voxels, the code that runs a numpy or scipy peer through /usr/bin/python3 and reads back its figures, and the trick that hides the renderer's progress lines on stderr. The copies have drifted apart, for example in repeat counts and thread settings, and reading the peer's numbers by position breaks if Python prints anything extra. The benches should share one implementation, so they measure the same way, produce the same voxels as before, and report peer figures reliably.

This bench times trilinear sampling and renderTFarbitrary with and without shading, and compares one path against numpy's a.max over each axis of a 256^3 uint8 array. Today bestSeconds runs its own steady_clock loop kRepeats times. makeVolume fills the grid from an inline LCG seeded 12345, taking the top 8 bits of each new state. numpyMax builds a shell command with OMP_NUM_THREADS=1 and OPENBLAS_NUM_THREADS=1, passes a script to /usr/bin/python3 -c, and reads bare floats with fscanf until none are left. The render loop silences stderr by opening /dev/null, dup'ing fd 2, dup2'ing over it and restoring afterwards. The sample, FFT and segmentation benches each hold a near copy of the same code.

I am moving all of it into the shared bench_util.h that those other benches now include. bestSeconds becomes a thin wrapper over gvxBestSeconds with kRepeats. The LCG gives way to gvxBenchRandom. The volume must stay byte-for-byte what it was, so next() has to advance with the same constants from seed 12345 and return the full 32-bit state. Here I shift it right by 24. The segmentation bench shifts by 8 and the sample bench by 16, and that only works if next() returns the whole state. I need to check that in the header rather than assume it.

The numpy peer moves to gvxPythonPeer, which returns a map from name to seconds. The script prints lines such as "max0 <seconds>" and uses a best() helper with kRepeats passed in. This replaces the script's fixed range(5), so the repeat count now comes from this file. The script also uses np without importing it, so the helper's prelude must supply both np and best. The FFT bench relies on the same thing, but I should confirm it. I also need to confirm that the helper pins the BLAS and OpenMP thread counts as the old command line did. Otherwise numpy's figure would no longer be single-threaded. Reading by key instead of position means a stray warning or an extra print can no longer shift the figures. I still require all three keys, collect them in axis order, and clear the result if the count is not 3. So the caller's "empty means missing" contract does not change.

For stderr, a scoped gvxQuietStderr replaces the hand-written dup dance. The old code never checked fopen's result, and fileno on a null pointer would crash. It also would not restore fd 2 if the lambda threw. An RAII guard fixes both. I keep the guard in its own block around the timing call only, with t declared outside it, so the printf that follows still reaches stdout. stderr is back by then anyway.

Includes follow the code. chrono and unistd.h go. map comes in for the peer result. functional stays because bestSeconds still takes a std::function. vector, cstdio and the rest are still used. I am not touching the sample count, the ray setup or the output format.

For testing, I want a check that makeVolume produces the same bytes as the old inline LCG, or at least a handful of spot values. I also want gvxPythonPeer to return an empty map, and numpyMax an empty vector, when python3 or numpy is missing. The peer should parse keyed lines and ignore any other output. Finally, fd 2 should be restored after the quiet scope exits, including when it exits through an exception.